When several stations write the same production report, the file can be damaged. Runs that start together on a new report can each write the column header. A write that fails partway, for example on a full disk, can leave half a row behind. A report that a spreadsheet program saved with a byte-order mark is rejected as having other columns. The report should get exactly one header, every row should land whole or not at all, and BOM-marked reports should be accepted and kept as they are. Rows also need room for a result other than pass or fail.

Today `Report::open` checks the file with `stat` and sets `m_writeHeader` when the file is missing, empty or not regular. Otherwise it reads the first line, compares it with the header and sets `m_newlineFirst` when the last line has no newline. `append` then builds one buffer from an optional newline, an optional header and the row, and writes it with a single write on an `O_APPEND` descriptor. The one write keeps rows from interleaving, but the header decision is made once, at open time. Two runs opening a new report together both see size 0 and both write the header. `headerMayBeThere` only narrows that window with another `stat`, and callers must remember to call it. The missing-newline flag is just as stale, because another run may have written or emptied the file since.

The fix is to decide at write time and to make that decision exclusive. I'll put a lock file at `path + ".lock"` and take it around the work in `open` and around each row. Under the lock, `writeRow` asks the open descriptor for its size and its last byte. An empty file gets the header first, and a last byte that is not '\n' gets a newline. Because the check and the write happen under the lock, one header results no matter how many runs start together. In `open`, a file found empty right after `O_CREAT` gets its header in the same locked step. The descriptor becomes `O_RDWR` so the last byte can be read, and `O_APPEND` still places every write at the end whatever the read offset is.

Locking brings its own cases. A lock held by another run is retried every 10 ms up to `kLockWaitMs`, then reported with the lock's path. A folder where no lock file can be made returns `Failed`, and then we write as before, one write per row, without the guard. A regular report may still be writable in such a folder, so refusing would be a regression. `takeLock` skips locking when the lock is already held, so a nested call cannot deadlock. Devices and pipes cannot be locked, sized or cut. For them I keep the plain `O_WRONLY` open and write the header once through `m_headerPending`, which matches the old behaviour of always writing the header to a non-regular target. `open` now also closes any earlier descriptor and drops any earlier lock, so reopening a `Report` no longer leaks a descriptor.

To keep rows whole, `writeRow` records the size before writing, writes, and then calls `syncFile`. That is the former file-local `sync` helper, now exported so the report can use it. On any error, if the file grew, it is cut back to the recorded size with `ftruncate`, or `_chsize` on Windows. If the cut itself fails, the message says so. A failed write therefore leaves the file as it was.

A byte-order mark is stripped before the header comparison but left in the file. Appends go to the end, so it stays. The address book that reads reports needs the same stripping. Separately, `reportRow` becomes a thin wrapper over a variant that takes the result text. That allows a "pending" row, which the address book can later see resolved by a later row for the same module and address. Callers of the removed `headerMayBeThere` still need a look and must be updated.

Tests should pin down several things. Several threads opening and appending to a new report must produce exactly one header and all their rows, repeated over a few rounds because the race is timing-dependent. A BOM-prefixed report must be accepted and still begin with its BOM. A missing final newline must still be repaired. With the file size limited through `RLIMIT_FSIZE`, a failing append must leave the file byte for byte as before. The `/dev/full` message must stay as it is.